The catalogue and category dialogs reach the windows of later subsystems through a process-wide hook table. The company details dialog also keeps the mode it was last opened in as a static class member. Because of this, two builder states, or two tests, share the same hooks and the same "last opened as defaults" flag. Tests have to reset globals by hand, and one run can leak into the next. These should belong to the builder state each window is given, like the rest of its data.

Today frmEditCatalog calls a free laterWindows() accessor both when its order-form and HTML-description buttons are clicked and in Form_Load, where it enables those buttons only if a hook is set. frmCompanyDetails writes its constructor's defaults argument into the static frmCompanyDetails::lastIsDefault. ShowCompanyDetailsReadOnly reads that static back. The category dialogs and the category wizard use the same global accessor. Every one of these windows already holds a BuilderState reference as m_state, so the globals are the only state not carried that way.

I'm moving the hook struct into the builder state headers and giving BuilderState a laterWindows member and a gCompanyLastIsDefault flag. Each dialog then reads m_state.laterWindows and writes m_state.gCompanyLastIsDefault. I considered keeping the static and passing the mode explicitly to ShowCompanyDetailsReadOnly. That only moves the problem to the callers, though, and the read-only display is meant to repeat whatever mode was last used. Keeping the flag next to the other state keeps that behaviour and scopes it to one run. The flag starts false, as the static did.

Other places need updating too. The shared dialog header must drop the struct and the accessor, and its comment should point to the new location. The category dialogs and the category wizard must switch to the state member. Tests must build their dialogs and RecordingExplorer from m_db->state instead of a global test state, and clear m_db->state.laterWindows in cleanup. A test should check that the buttons stay disabled when no hook is installed. It should also check that a dialog opened with defaults makes the later read-only display open in that mode.